The AVX2 form kernel keeps its own private table of byte-shuffle indices for packing the kept bytes out of each group of 8. A new AVX2 line kernel, which is also being wired into hash-key selection, needs the same table. Rather than have two copies that could drift apart, the table should live in one place that every AVX2 version can use.

Today, in the avx2form namespace, a constexpr function builds a table of 256 uint64_t values, PICKS. For each 8-bit mask it holds the offsets of the set bits, low bit first, one per byte, to be used as indices for _mm_shuffle_epi8. In window, each group of 8 bytes is loaded, shuffled with PICKS[m] so the kept bytes end up at the front, stored at out, and out advances by the popcount of m. AVX2 has no byte compress, so this table is how it drops bytes. The avx2 kernels now get their own line kernel, avx2lines, which probably needs the same compaction. Copying the table would work but risks drift and wastes space. So I am moving the builder and its table into the shared form header, renamed keeppicks and KEEPPICKS so the names say what they are for. The table becomes an inline constexpr so every translation unit shares one definition, and <array> moves to that header. The local definition goes away, and this file's own <array> include goes with it.

The table contents stay exactly the same, so output should be byte-for-byte unchanged. A test should check a few entries of KEEPPICKS, for example mask 0, 0xff and a sparse mask. It should also check that avx2 form output still matches the portable kernel on inputs with mixed whitespace.